The -L option, which should run the MIDI monitor, only reports that the feature is not available. Closing the MIDI port also does nothing. Users need -L to actually monitor the currently selected MIDI port, and shutdown should really release that port.

Today runMonitor just calls notAvailable("-L (MIDI monitor)"), so the driver rejects the request. closeMidiPort has an empty body, so whatever port the program has opened is never closed through this entry point. The MIDI layer probably now keeps track of a current port and offers a monitor routine. That makes both stubs simple to wire up: the monitor runs on the current port, and closing goes through that same tracker.

I want these driver functions to stay as thin forwarders. I will not open ports or parse events here. That keeps port ownership in the MIDI code and keeps this file a dispatch table. The other options that still call notAvailable stay as they are. I still need to check what currentPort does when no port has been opened, and whether closeCurrentPort is harmless when there is nothing open or when it is called twice. A test should confirm that -L reaches the monitor with the current port, and that closing without an open port does not fail.